The exported C functions, dbfLogging among them, are defined at the bottom of each implementation file behind their own extern "C" block. I want the public API defined in one place, with each implementation file keeping only engine-internal code. Callers must see identical names, signatures and behaviour.

Today this file ends the `tarn` namespace after `writeAccessLog`, adds `using namespace tarn`, and defines `dbfLogging` as an `extern "C"` `DBFAPI` function. Unlike the handle operations that go through `runOperation`, it does its own checks. It returns 0 when `errorPending()` is set, then looks the handle up with `validHandle`, and returns 1 when it succeeds. The open/close, property, pack/reset and user-data files are being split the same way. Each keeps a plain `tarn` function, and the API wrappers live elsewhere.

I keep the body unchanged and rename it `setLogging` inside `tarn`, with the same `int32_t`/`DBFHANDLE` signature. That way the central wrapper can forward the call directly. There is no lambda to unwrap and no scaling of arguments to move. I still need to check that its declaration lands in `core_operations.h`. The new `engine_state.h` and `notifications.h` includes are probably needed because the body used to get those declarations through another header. A test should confirm that `dbfLogging` is still exported exactly once and still returns 0 for a pending error or a bad handle. It should also confirm that it returns 1 on success and that the log is still written.